Three dialogs that host a web page (ChatDlg, ChtmlbrowserDlg and CControllersDlg) each carry their own identical copy of the rule that Enter and Escape go to the page instead of ending the dialog. The rule should live in one shared place, so that the three cannot drift apart and a new web-hosting dialog can reuse it.

Today each of the three dialogs overrides PreTranslateKeyDown with the same body. It returns DispatchToTarget for platform::Key::Enter or platform::Key::Escape and DialogDefault for every other key. The duplication is the only problem, since the behaviour is correct. I want the rule stated once on DialogWindow, as a static helper with a comment saying that Enter and Escape go to the page. Each override then reduces to a one-line call.

I keep the virtual override in each dialog and don't change DialogWindow's default PreTranslateKeyDown. Other dialogs probably rely on DialogDefault for Enter and Escape. Only dialogs that host a page should opt in. A static helper is enough because it needs no instance state.

Nothing else in the behaviour moves, and the two keys and both return values stay the same. A test should pin that down: Enter and Escape yield DispatchToTarget, and any other key yields DialogDefault. Both should hold when called through each of the three dialogs.